Help coverage for the commands is split across two test suites and they check different things. The parser test checks `help` flags and `helpText` strings, and the program-level test only checks loosely that output begins "Usage: brenvo-cli" and mentions the command. I want one place that asserts, through the real program, that `<command> --help` works without the command's required parts. It should print that command's own usage line, list `--data-dir`, and write nothing to stderr. The overview `--help` should list every command.

Right now `Commands.HelpOnEveryCommand` loops over card, import, users, files, share, pause, resume, remove, run and demo. For each one it checks exit code 0, that output starts with "Usage: brenvo-cli", that it contains " " followed by the command, and that stderr is empty. That prefix check would pass even if a command printed the generic overview. Meanwhile `Arguments.HelpOnEveryCommand` checks the stronger facts at parser level: `help` is set, `helpText` contains "brenvo-cli [OPTIONS] <command>" and "--data-dir", and the overview lists "  <command>". Those checks never go through what the user actually sees.

I'm moving those assertions into the program test and deleting the parser one, leaving a pointer comment in the arguments test file. I take the overview first, then for each command I require that stdout starts exactly with "Usage: brenvo-cli [OPTIONS] " plus the command, contains "--data-dir", and leaves stderr empty. I also check that the overview contains a newline, two spaces, then the command, so each command sits on its own line. The overview is computed once before the loop. The existing checks stay in place: the exit-status text, and that help creates no data directory. The command list is still hard-coded rather than taken from `commandNames()`. That probably deserves a look so a new command isn't missed.